When the entity store refuses an entity while a tape is being read, the reading keeps going, and the user can get one message box for every refused entity. Instead, the reading should stop at once with a single error that gives the store's reason and the line number.

Today CountEmission only checks ErrorFlag and Abort before counting an emission. It has no idea that the entity store has refused anything, so a tape that hits a store limit keeps expanding, and the refusals pile up. TGlobalRec already carries per-line and per-tape emit counters. I will add a refusal watch from the entity store header beside them, and a small StoreRefused check on the reader. When the watch reports a refusal, the check calls Fail with "Line N: ", the watch's Text(), and "The reading stops." It does this only when ErrorFlag is not already set, so the user sees one message even though CountEmission runs for every emission.

Putting the check inside CountEmission stops the expansion at the next emission without touching each emitting call site. A refusal can also happen after the last emission, so PrepareFile calls the check once more after CloseInput. That call comes before ErrorFlag is merged with g.ErrorInFile.

While I am in the rout reader, I am removing the quadratic costs that large tapes expose. Record uses a set next to PatternEntities, and that set is cleared wherever the vector is cleared. DiscardFrom asks Seq to drop handles in bulk instead of removing them one at a time.

Tests should check three things. A refused entity produces exactly one error that names the line. No later emissions are counted after the refusal. A refusal that arrives after the last emission still fails the read.